While playing, every meter reading from the output tap and every assignment in a UI timer tick each announce a change to all views. Views refresh and repaint several times per tick. Each tick should reach the views as one change, meters included, so repaints stop multiplying.

Right now receiveMeterLevels assigns meterLeftDB and meterRightDB directly, and each Published assignment emits changed(). A tap block therefore costs two full refreshes of every view. The tap's blocks don't keep step with the UI ticks, so those refreshes land between ticks and add to the ones the tick causes. The tick itself assigns several fields (currentTime, the meters), and each of those emits separately too. My plan is to stash the tap's latest levels and apply them in the tick, next to the playhead. While a tick runs, publishChange should hold emissions and fire changed() once at the end, and only if something was actually assigned. I prefer this to coalescing with a deferred post, because the tick is already the natural frame boundary.

The tick body has early returns, including the read-failure path. I'll move the body into its own function and wrap the hold around that call, so the flag is always cleared. When the tick finds playback stopped, it should drop any stashed levels so stale values don't show up later. The header comment describing publishing needs updating. A test should pin down three things: exactly one changed() per tick that assigns anything, no emission from receiveMeterLevels itself, and pending levels discarded once stopped.